When a touched part or a dropped coin runs its program in the main window, the run happens inside the click. A product's sound or a slow run's block delay holds the whole window until the program ends. While that happens the user cannot see progress and cannot stop it, and the window stops responding.

Runs should wait for sounds and delays without freezing the window. While a program is still at work, switching to the one-block mode should not be possible. When a run stops at a block that is not set up, the window should say where and why, instead of the machine silently doing nothing.

Right now the engine's touchPart runs a touched part's program in a plain loop inside the click handler. It calls executeBlock until the next block is -1 or the mode leaves running. Any wait for a product sound or for the block delay set by setBlockDelayMs therefore happens synchronously. The one-block mode already keeps separate state, m_step with active and waiting flags, and advances it from nextStep. So the engine has two different ways of running one program. The main window only ever sees the result after the handler returns.

The engine side is being reworked into one resumable program run, m_run. It can wait for "▼", for a sound, or for a delay. It reports that through programRunning() and runSuspended(). It also takes a RunScheduler: when one is set, the program suspends and the host calls resumeRun() once the time is up. Without one, as in the simulator and the tests, everything still runs to its end within the starting call. My job in the main window is to supply that scheduler. I make a RunTimer owned by the window whose callback calls m_engine->resumeRun() and then refresh(), so the stage redraws after each resumed stretch. I create it right after the engine and hand it over with setScheduler.

Ownership order matters. The header declares m_runTimer after m_engine, so the timer is destroyed first. The engine could be left pointing at a freed scheduler during its own teardown. So the destructor stops being defaulted and clears the scheduler with setScheduler(nullptr) first. I considered letting a QTimer in MainWindow drive resumeRun directly instead of a separate class. But the engine wants an interface it can call without knowing Qt, and a small adapter keeps that clean.

The step button has to respect a running program. The engine's stepMode now refuses to switch while m_run.active. The button should match, so refresh enables m_step only when c.stepEnabled holds and the engine reports no programRunning(). Otherwise the user clicks and nothing happens. Because refresh runs after every resume, the button comes back on its own when the program ends.

The stage now carries runHint, a text that says where a run stopped at an unconfigured block. startRun clears it. I add a label under the state area at 552,126, 219 wide, with word wrap and a pale yellow box so it reads as a notice. It stays hidden while the hint is empty. I only reset the text and recompute its height via heightForWidth when the string actually changes. refresh is called often, so this avoids needless relayout.

While touching refresh I also adjust the stage cursor. If m_stageWidget reports picking(), a cross cursor wins over the hand/arrow choice based on c.runPointer. I still need to check that picking() exists on the stage widget with that meaning.

For tests, the engine without a scheduler should behave exactly as before: a touch runs the whole program inside the call. With a fake scheduler, a touch with a sound should leave runSuspended() true and programRunning() true. stepMode should then do nothing, and resumeRun should carry the program to its end. A run that stops at an unset block should leave a non-empty runHint, and the next startRun should clear it.